When the history store starts on a file that already exists, the first append reads the file to learn what is in it. Right now that same append also drops every record past the retention. So the first append after a start behaves differently from every other append, where aged records only go once the age prune comes due after a set number of appends. The first append should still learn the file and bring it within the count and size limits. Aged records should wait for the regular age prune, counted from the start, rather than vanishing at once.

When no summary of the file is known yet, `pruneIfDue` falls through to `pruneNow(now, true)`. That happens on the first append after a start. `pruneNow` always resets `pendingAppends_` and tests each line against `limits_.retention`, both on the date written in the line and on the decoded flow date. So the read that only needs to learn the file also acts as an age prune, and it restarts the append count too. Retention is therefore enforced at start rather than on the usual cadence.

I'll give `pruneNow` a third flag, `byAge`. Without it, `pendingAppends_` is left alone and the retention used is positive infinity. Both `> retention` comparisons are then always false, and no line is dropped for age. Count and size still apply, with the margin. This keeps a single pass over the file. A separate count-only reading path would duplicate the line handling. From `pruneIfDue` I'll pass `ageDue || summary_.has_value()`. If the summary is already known, we only get here for a reason the existing code already handles, and behaviour stays as it is. Only the "file not known yet, age not due" case changes. The public `prune(now)` passes `true`, because an explicit prune should still drop aged records. The declaration and its comment in the header need the new parameter. I also need `<limits>` for the infinity.

A test should seed a file with some records older than a one-day retention plus one fresh record, then open the store. It should check that the old records survive the first append and survive up to the 499th append counted from the start. The 500th append, which is `pruneInterval` appends after the start, should remove them. That pins down both that age is skipped on the first append and that the count is not reset by it.